When the data file stops taking changes (a full disk, for instance), logging out silently drops whatever is neither on disk nor on the service, and the user is never told. The log-out should ask before losing such changes. If the user says no, they stay signed in and everything keeps running as before.

The session hooks struct today lets the global log-out code reach the main window only for things like stopping the clock and online timers or setting the after-login tag. The log-out's final save has no way to put a question to the user. It also has no way to undo what the log-out already stopped if the user wants to stay. So I am adding two hooks. One, AskToLoseUnsavedChanges, takes the question text and returns true for "Ano". The other, ResumeAfterCancelledLogOut, restarts the clock, the online and save timers and the hot keys.

A hook fits this code better than calling the form directly, because EndLogOut already goes through SessionHooks. Left unset, the ask hook counts as "no answer", and the changes are kept. That is the cautious default. The main window installs both hooks, and RemoveLoginPageHooks clears them. The hook-table printer walks them too. A test should check that an unset hook keeps the user signed in, and that a "no" answer resumes the timers.